The panels that show file paths in the query dialog, the file viewer and the diction dialog display long paths poorly: they come out cut off or unreadable. Users need to see which file is being queried, viewed or written. Long paths should be shown legibly in these fixed-width panels, consistently across dialogs.

In FrmQBF, pnlQueriedFile and pnlQueryFile are built with the same MakePanel used for plain text and counter panels such as pnlISS. A generic panel has no notion that its text is a filesystem path, so a long path overflows the cell that spans columns 1 to 4. The file viewer's pnlFileName and the diction dialog's pnlDicFile have the same problem. I am adding a dedicated factory, MakePathPanel, and using it for every panel that holds a path. Putting the path-aware behaviour in one place keeps all the dialogs consistent. The other choice would be to shorten the strings at each place that sets the text, which scatters logic and misses later updates. MakePathPanel probably has to elide the path, most likely in the middle, and show the full path as a tooltip. Its text setter should recompute on resize.

The grid placements stay the same. Labels such as "Queried file:" stay ordinary panels. I still need to check that code calling setText on these panels works with whatever type MakePathPanel returns. A test should set a path longer than the panel width and check that the visible text keeps the start and the file name, and that the full path can still be read, for example from the tooltip. It should also check that short paths are shown unchanged and that empty text does not crash.